The tool builds installers by combining data with a stub executable. Today it cannot tell whether a stub knows how to inflate compressed listed files. Older stubs that lack this ability must not receive compressed entries they cannot unpack. The tests need to cover both kinds of stub.

In this test file, FakeStub builds a pretend stub. It starts with some "MZ fake stub image" bytes and adds 3000 bytes of noise. It then appends the key block marker, and the real tool locates that block. The fake carries nothing that says what the stub supports. The tool is going to read a feature marker from the stub to decide whether it may compress listed files. So the fake needs to carry that marker too, or be built without it to act like an older stub.

I'm adding a withFeatures parameter that defaults to true, so existing tests keep receiving a capable stub. When it is true, FakeStub inserts a 20-byte record before the filler. The record is the text "JUXsetupFeatures" followed by a little-endian flag word with value 1. I build it as an explicitly sized std::string so the embedded NUL bytes are kept. Tests should pin down two things. With the marker present, listed files get compressed. With FakeStub(false), the tool falls back to storing them uncompressed, or refuses, whichever the tool side implements. I still need to check that the tool's scan does not mistake the noise or the key block for the feature record.